On the login window, a login typed in a different letter case from a listed one, such as "Kassir" when "kassir" is listed, can be changed to the listed login as it is typed or when Enter is pressed. The typed text can also end up added to the login list. Logins are case-sensitive, so the window should keep exactly what was typed and leave the list unchanged. Logging in with that text should then fail with "Нет такого пользователя !".

The login field ELogin is an editable combo box that holds the staff logins. As I understand Qt's defaults, an editable QComboBox matches typed text without regard to case and completes it inline. On Enter it also inserts new text into the list. So "Kassir" can silently become the listed "kassir", or show up as a new entry. I think either would undo the case-sensitive login lookup, but I still need to check which default is actually in effect in the login form. I want to fix the combo box itself by making its matching case-sensitive and stopping Enter from inserting. I don't want to change the lookup to ignore case, because logins really are case-sensitive and the wrong-case login has to be refused.

The test types "Kassir" with real key events, with the window active and the field focused, since only real typing runs the completer. It then sets the password and presses Enter. After that it checks that the text is still "Kassir" and that the list still has its 3 entries. Enter may or may not press OK by itself, so the test clicks BitBtn1 only when the window is still visible and at most one box has been shown. It then expects "Нет такого пользователя !" and the login window still open. Finally it logs in as admin and exits, pre-answering the exit question, which the exit button now asks.